When Rockvane opens a database it cannot write to, the start-up notice lists what is unavailable. It says nothing when that database also has no record of changes to readings yet. The notice should say that such a database has none, and that it gains one the first time Rockvane opens it where it can be written.

Today the start-up check for a read-only database shows one fixed text, kReadOnly. It names alarm levels, the import history and the safety backup as unavailable. A database that was never opened writable also lacks the history of changes to readings. That history is probably created on a writable open, so on a read-only open the table can't be added, and the user is not told. I want a second sentence added to the same Information dialog only in that case. I don't want a separate dialog, because the test asks that the announcement comes once at start-up and that going round the tabs says nothing more.

In this test file I'll keep kReadOnly and build kReadOnlyOlder from it by appending the extra line after "\r\n". AReadOnlyDatabaseIsAnnouncedOnceAtStartUp then expects the longer text, because its fixture database has no change history. Other tests need the same update. The shared readOnlyDatabaseText helper gains a flag, passed false in those tests. The folder-import test spells out the full text. The server-stop contents() helper strips the ChangeActions and ReadingChanges counts, because those grow with what the tab writes back.